Applying binary patches during an update is slower than it needs to be. After each file is rebuilt, the install stops and waits for that file's SHA-256 digest to finish before it fetches and applies the next patch, so hashing and decoding never overlap. On updates that touch many large files this adds up to a lot of idle time. Hashing should overlap with the following patches, using the spare cores. Each file must still be kept only when its digest matches the manifest, and must otherwise be left to the chunk download, exactly as today.

Today `run_patching` walks `s.changed` and, for each file, calls `apply_patch_hashed`. When the frames declare their size, `decode_into_mapping` maps the target and feeds the patch in slices. A `TrailingDigest` hashes the output on its own thread as `advance` moves forward. At the end, though, the function calls `digest.finish()`, closes the mapping and returns the hex. The caller then compares it with `file->sha256` and either marks the file executable and adds it to `s.patched`, or removes it. The trailing thread only helps within one file. The tail of the hash, which is however far it lags behind zstd, is always waited out before the loop moves on to the next file. So one core hashes while nothing else happens.

The fix is to separate "the bytes are written" from "the digest is known". Instead of a hex string, the decoding functions should return a small owning object that holds the open `MappedFile` and the `TrailingDigest`, and has a `finish` that joins the hash, closes the mapping and yields the digest. The streaming path already has its digest when it returns, so the same object can be built from a plain string. Member order matters here. The digest thread reads the mapping, so it must be declared after the mapping and destroyed first. If an early return drops one of these objects unfinished, the thread should be stopped before the memory is unmapped. I still need to check that `TrailingDigest`'s destructor joins cleanly in that case.

In `run_patching` I keep a deque of pending files: the manifest entry, the target path and the owning object. I settle them from the front, so outcomes are applied in file order. That keeps the bookkeeping simple and deterministic, and it is better than polling whichever digest finishes first. I could spawn a thread per file instead, but the existing trailing thread already hashes, so the only thing to add is not waiting for it. The queue is capped at `usable_cores() - 1`, with at least 1, leaving a core for decoding. With a cap of 1, a file is settled right after it is pushed, which is the old serial behaviour. After the loop the deque is drained.

Edge cases. If starting the patch fails, nothing is queued and the target is removed as before. If `finish` fails, for example because closing the mapping errors, that is treated like a mismatch: the file is removed and left to its chunks, and the install is not aborted. `mark_executable_if_program` runs only after the mapping is closed, since it happens after `finish`. If some other step in the loop bails out with `TV_TRY` while files are still pending, the deque's destructors must tidy up, and that is where the member order counts.

`apply_patch_hashed` keeps its signature and becomes "start, then finish at once", because other callers probably rely on it. The decode helpers stay in the anonymous namespace, and the new start function joins them there alongside `remove_quietly`, which I merge into the same block. I also need `<deque>`.

A test should apply many patches in one run, more than the cap, so files really are hashed while later ones decode. Some patches should produce wrong output on purpose. For each such file, only its own file should fall back: its chunk is requested on top of its patch, and the others are not. The test should check that the final tree matches the new build, that exactly the expected patch and chunk keys were requested, and that the patching count and changed-file count cover every file.